The browse view can show still pictures but cannot play videos. The play, stop, open, step and position-slider controls do nothing, and the slider just snaps back. Browsed videos should play in the display window in place of the browsed picture. Zoom and pan should keep working while a video plays.

Today VideoDisplayWindow only takes a picture through ShowPicture. That path decodes a viewer image block, fits it to the window and emits pictureChanged. A player running on GStreamer will hand over decoded frames as top-down Format_RGB32 QImages that wrap the sample's bits, so I need a second entry that takes such an image directly. Routing those frames through ShowPicture would mean re-encoding them into its block format for every frame. It would also refit the view each time, which throws away any zoom the user set. So when a frame matches the current picture_ size, I only store it and call RedrawPicture. When the size differs, the new frame is treated like a new picture: SetPicture, Fit to ClientRect, ResetView, and emit pictureChanged.

A null frame, or one in any other format, is ignored, so a bad sample leaves the last frame in place. The QImage is kept without a copy, and its cleanup function releases the mapped sample once the next frame replaces it. The header needs a picture() accessor, and the dialog has to forward frames only while browsing videos. Tests should check that same-size frames keep the zoom, that a size change refits and emits pictureChanged, and that null or non-RGB32 frames change nothing.